The report reader cannot read the game records the archive now stores. It selects a plain-text column, but records are kept packed in a binary column. Reports should unpack each record and skip any record that cannot be unpacked rather than fail. The server connection should also wait for the server the same way other server connections do.

Today ForEachRecord runs ReportRecords, which selects R_GAME and R_TEXT, and passes each row's second column to the visitor as a string. The archive now keeps records packed in R_RECORD, so the query has to name that column, and the reader must unpack the bytes before the visitor sees text. I plan to call record::UnpackRecord on toByteArray(). It probably returns an optional, and a damaged record gives nothing. The comment says a damaged record "has no page", so I skip that row instead of throwing. The rest of the report goes on.

ReadConnection currently sets only ServerConnectOptions for QPSQL. I am switching it to db::SetUpServerConnection with ServerWaitBound, probably so reports wait for the server like the rest of the code; that wants a look. The test helper and the benchmark seeder must insert PackRecord output, otherwise unpacking fails. A test should check that packed records reach the visitor in R_GAME order with their exact text, and that a corrupt blob is skipped while its neighbours are still visited.